Reading chip info only writes log lines. The serial number, chip ID and boot version come back as text in the log, and callers can't get them as values. corvel-dl --json needs these fields in structured form. Only the values that were actually read and logged should be returned. A step that fails should leave its field empty, and that should not stop the rest of the read.

Right now ReadChipInfo runs three transactions. The OTP factory page gives the serial at kSerialOffset, kChipId gives the ID, and kBootVersion gives two version bytes. Each result is formatted straight into a log line, and a failure just clears ok. Nothing is kept. I could parse the log lines back into values, but that ties callers to the Chinese label text. Calling ReadSerialNumber alongside would repeat transactions. Instead I'll fill a ChipIdentity of optionals locally and set each field only on the success path, just before logging it. The boot version is stored as "V%d.%d" and the log line is built from it, so the two can't drift apart. The out-parameter defaults to nullptr, so existing callers keep compiling unchanged. I assign it once at the end, after the image records, and the return value stays as it is.

The tests should pin down two things. First, with everything answered, all three fields equal the values that were logged (0x12345678, 0x09830001, "V1.2"). Second, when the serial read is refused and the boot version goes unanswered, those two fields are nullopt and chipId is still filled. That shows partial results come through even though the function returns false.